The receive chain reacts badly to database errors. An error that is not transient marks the whole session as failed, so a single record the database can never accept, or a passing failure that simply looks permanent, costs every other result in that session. Only the offending record should be held. Every other error should be waited out. Separately, a short (non-13-character) sample number gets reused by the analyser, so a result weeks later overwrites the old sample's row. It should replace only a row from the same day.

Today `fromError` returns Failed for any error that `DbErrors::isTransient` does not recognise. A missing table or a protocol error therefore ends the session as failed and it is never stored. I want to split errors into two kinds. One kind the database gives for a record it can never meet: SQL states starting 23 (integrity) or 22 (data exceptions), and SQLite primary codes 18, 19 and 20 after masking the extended code with 0xff, so 2067 and 1811 count. Everything else is retried. A ConnectionError is never a refusal, even with code 19. I'll match the five-character states by prefix and parse the SQLite code as a whole number, so "230", "2300", "19x" and "x" are not refusals.

In the chain, a refused record is held and the session is stored again without it. If the same record is refused twice, or no record position is known, the chain falls back to Retry. Sessions that an earlier version journaled as failed have to be picked up again. Records still come only from verified frames, and unverifiable frames are still held first.

For short identifiers, `duplicateQuery` gains `AND Testdate= ?` bound to today. The lookup list in the schema test has to change to match, because it probably checks that an index backs each query text. Tests should cover both the refusal and the non-refusal code lists, plus the recycled-number case: an old day's row stays, and same-day rows are replaced.